The settings file's sections, key names and fallback values are spelled out as literal strings at every place that reads or writes them, so the voice dialog and the main window each repeat them. The two already disagree on the decision voice fallback. Each setting should be defined once, with its default, so that readers and writers cannot drift apart.

Right now `TSound_form::fillLists` reads 音声/男性 and 音声/女性 with a fallback of 1 for both. `Ok_btnClick` writes them back by the same literal names. `TMain_form::readSettingsAtStart` reads the same two keys, but uses 2 as the fallback for the decision voice. A typo in any copy would silently read or write a different key. I'm moving these call sites onto the shared speech schema keys, read and written through `ProfileFile::read` and `write`. Other modules, such as the switch settings, are getting the same treatment.

The catch is the differing default. The decision key's standard probably follows the main window at startup. The dialog's lists, however, preselect voice 1 when nothing is stored. So there I override it with `withStandard(1)` and add a comment, rather than changing what users see. The writes in `Ok_btnClick` need no default and just name the keys. Tests should pin down that the keys still map to the same section and key text, and that an empty file still preselects voice 1 in both lists.